Two test fixtures each carry their own copy of the helper that clicks "更多设置" and drives the dialog. The copies have drifted: the printer-test copy checks less than the other. Everyone should share one helper so tests exercise the dialog consistently.

Right now MoreSettingsTest has an inDialog helper, and the ZPL printer fixture has its own inMoreSettings. Both post a zero-delay timer, find the CMoreSettingsDlg as the active modal widget, run `act`, and cancel it if it is left open. The MoreSettingsTest copy does more. It requires the dialog to be visible and parented to dlg, activates its window, and waits for a focus widget before acting. The printer copy only notes that a dialog appeared. Because of that, key clicks sent to QApplication::focusWidget() could land on nothing in those printer tests.

I'll move the stricter version into MainWindowTest as a protected member. The header only needs a forward declaration of CMoreSettingsDlg, and test_support.cpp pulls in more_settings_dlg.h, QTimer, QApplication and QAbstractButton. Then I'll delete both copies and rename the inDialog callers. The printer tests now get the visibility, parent and focus checks, so I need to confirm that choosePrinter still passes under them. The behaviour to pin down stays the same: EXPECT_TRUE(seen) and EXPECT_FALSE(stuck) after the click returns.